A cut whose start mark sits just after a key frame begins at the key frame before the mark, which is intended. The tests cannot yet prove that such a cut then runs all the way to the marked end, for both picture and sound, rather than stopping early at a fixed length. They only check the container duration. I want a test that measures how long each stream actually plays, so a short video or audio track is caught.

The test helpers have an `ffprobe` that returns a `Probed` with a container duration. The existing aligned-cut test compares that duration to `markOut - told`. The container duration can look right while the video or audio track ends early, so it says nothing about each stream on its own. I'll add `packetTimes(path)` to the test environment. It runs ffprobe with `stream=index,codec_type` and packet `stream_index,pts_time,dts_time,duration_time` as JSON, and waits up to 60000 ms. It picks the first video and the first audio stream index. For each of those two streams it records the earliest packet time and the latest packet time plus its duration.

Edge cases. Some packets lack `pts_time`, so I fall back to `dts_time`. Packets with no parsable time, or from other streams, are skipped. A missing duration counts as zero. Packets can arrive out of order, so I use min and max instead of the first and last packet seen. `present` tells the caller whether the stream was found at all.

The new test marks 2.4–3.4 s on a keyed wmv clip and expects no prompt. It then converts the range and asserts that both spans are within 0.1 of `markOut - 2.04`. It also checks that the first picture matches key frame 2.